A station whose name begins with the character U+FEFF loses that character when exported to CSV and imported again, so the station comes back different from what was saved. Importing should keep every line's text exactly as written, including such a leading character.

In StationsFromCsv each line is cut from the bytes and decoded with a fresh QStringDecoder for UTF-8 with default flags. With those flags the decoder treats a U+FEFF at the very start of its input as a byte order mark and drops it. Because a new decoder starts on every line, that happens on every line, not only at the start of the file. So when a station's name is the first field and is written without quotes, which is probably the case here, its leading U+FEFF is silently lost. The file's own mark at the start is presumably already taken off before this loop, which the comment I am adding relies on, and I should confirm that.

I could share one decoder across the whole file, but the lines are decoded one at a time and errors are checked per line, so I prefer to pass ConvertInitialBom to the per-line decoder. A leading U+FEFF then stays as text of the first field. The UTF-8 error check and the check for a NUL character are unchanged. The round-trip test should add a station whose name starts with U+FEFF next to the existing ones and check that everything imports exactly as exported.